The page-level format code (page trailer checks, map-page serialization, page-type constants and the basic size constants) sits inside the PST store's own package, mixed with writer-only concerns such as allocation-map placement. Other code that only needs to read or verify pages has to depend on the whole store. The page and header format pieces should live in a shared format component with its naming conventions, so readers, checkers and the writer all use one definition. Existing callers, including this writer-index test, must keep verifying page trailers exactly as they do now.

This test walks the BBT with ReadTree. For each page it reads kPageSize bytes and asserts that CheckPageTrailer reports no problems for kPtypeBbt with the page's bid and ib, passing true as the last argument. It also reads back an AMap page and an FMap page and checks their trailers with false as the last argument, with the page offset given as both bid and ib. All of these calls come from the page header inside the store package. That header is moving into the shared format component, and its free functions take the snake_case names used there: check_page_trailer and serialize_map_page.

I considered keeping the old header as a forwarding shim, or aliasing CheckPageTrailer to the new name. That would leave two spellings of one function and hide which component owns the format. I would rather update every caller directly. In this test that means including format/page.h and renaming the three trailer checks. The arguments, including the final boolean, stay the same, so the test still checks the same things. The other users need the same edits: FileSpace::MapOf, Adopt and WriteMaps, and the map-page checks in NdbChecks. disk_layout.h drops kPageSize, the block-size constants and the ptype constants and includes format/layout.h instead. It keeps the AMap geometry, since that belongs to the writer. I still need to confirm that the format headers sit in the same namespace, or are otherwise visible here, so unqualified names like kPtypeAMap and kPageSize still resolve.

The header and BtPage round-trip tests that used to sit in the block test file are being dropped from it. They probably belong with the format component now, and I need to check that equivalent coverage exists there. This test keeps pinning down the store-level behaviour that matters: every BBT page the writer produces passes the trailer check, and dropped allocation maps and the FMap read back exactly, bit for bit.